Right now nothing in the program's configuration sets how long the database connection waits for the server to answer, so on a slow or broken network a user can be left waiting with no way to tune it. I want a ServerTimeout key in the configuration file, given in seconds. It should default to thirty seconds when the key is missing, empty, negative or not a number, and zero should be accepted as written. Also, the database path proposed on first run has the wrong file name: it should be NIRT.FDB, not NIRT.FGDB.

At present, startup reads Password, User and DataBasePath from the configuration, sets them on the data module's Database, and opens it. Nothing passes an answer timeout to the connection, so the connection's own default applies. There is also the first-run default path, built next to the configuration file with the name NIRT.FGDB. That looks like a typo for NIRT.FDB, which matches the .fdb names used elsewhere in the tests. The first-run startup test checks that wrong name, so its expectation has to change together with the default.

I'll read the ServerTimeout key through the same readIni helper as the other keys and turn it into seconds with a small, separately callable function. It trims the value, parses an int, and falls back to kDefaultServerTimeout (thirty) when parsing fails or the number is negative. Zero is a valid value and passes through, probably meaning "no limit" to the connection. That needs a check against what setAnswerTimeout does with zero. The result goes to DM->Database.setAnswerTimeout before open(), so it takes effect for the first connection. A missing key should not raise a missing-key error the way Password does, because the feature is optional and existing configuration files must keep working.

For the tests, startUp's Outcome gains the answerTimeout that the Database ends up holding. That way the test sees the value that actually reached the connection rather than just the parser's output. One table-driven startup test then covers each case: key absent, plain 7, padded " 12 ", 0, -5, abc and an empty value. Each case writes a good configuration plus the line, cancels the login, and expects no error. Cancelling the login keeps the cases independent of the user table while still going through DataModuleCreate.